This test file's includes are out of alphabetical order: the SiteSetup header sits before DayEntry. There is also a run of stray blank lines after the timing constants. Both should be tidied to match the project's include ordering and spacing conventions, so formatter checks stay quiet and later diffs stay clean.

In the block of test-support headers, "tests/source/SiteSetup.h" comes right after AppHarness.h and before DayEntry.h, GameTestSupport.h and ScriptedPlayer.h. That breaks the alphabetical grouping the other includes follow. It probably slipped in when the header was added by hand. Moving it to after ScriptedPlayer.h puts the group in order. It should not change behaviour, since test headers like these are probably self-contained, but I'll confirm the file still builds. I'm reordering rather than regrouping because the rest of the block is already sorted.

After WIND_DOWN_MS there are several empty lines before the comment on Tool. I'll cut them down so the constants block and the function are separated like the rest of the file. A nearby file in the same area has a similar stray blank line trimmed, so the tidy fits the wider cleanup. Nothing here changes logic, so no new test is needed; the existing suites just need to build and pass as before.